The settings-path and shared-profile helpers sit inside the player's shell layer. Other programs that need the same settings folder and shared gs.ini cannot reuse them without depending on player code. They should live in a shared place that any program can use, with unchanged behaviour.

Today SettingsPaths and SharedProfile live under player/shell in namespace shell. They have no real tie to the player. They resolve the settings folder from APPDATA, make paths relative or absolute, and read and write keys in gs.ini. Other programs probably need exactly this, and reaching into player/shell would couple them to the player. I will move both files, and FileIO, which they use, to common/ under namespace common. Wrapping or re-exporting them from shell would keep the old paths alive, but it would also keep the player as their home, so I move them outright.

The player window test needs its include switched to common/SettingsPaths.h and its CreateSettingsFolder call requalified. The same goes for main and the settings tests. Ini.cpp stays in shell, so I pull in the moved names with using-declarations and leave its body alone. The existing tests are the real check. They should still pass with only their includes and qualifiers changed: folder-follows-environment, relative storage including the letter-case case, and shared-profile round-trips.